Placing a torque with an enormous value, such as 1e300 or infinity, makes drawing rely on an out-of-range double-to-float conversion, which is undefined behaviour. Such values should draw without fault and leave the beam rendered normally, not risk a crash or garbage.

Today Torque::draw checks value against smallestDrawn and then passes static_cast<float>(value / 2.0) as the ring radius to CreateTorque. When half the value exceeds the largest float, that cast is undefined, so a huge torque can do anything. I want a well-defined result. Clamping to a finite maximum is an option, but it would invent a radius. Mapping the overflow to float infinity matches what happens when the value is already infinite, so I'll add a small helper, ringRadius, that halves in double precision and returns infinity above std::numeric_limits<float>::max(), which needs <limits>. A double infinity also passes that comparison and becomes float infinity. Negative values never reach this code because they fall below smallestDrawn, so I only handle the upper side.

The test should set huge values and check that the frame still draws and the beam pixel stays blue. Cases are 1e300 and infinity for torques, plus ±1e300 for type 1 objects, which are probably forces, to cover their drawing path too. Separately, the GL test context should abort with a message when no display is available. A failed suite set-up would otherwise report the tests as skipped.